The test peer on a pseudo-terminal sends each part of a scripted reply late. It sleeps in fixed slices, so it can overshoot a part's delay by up to a whole slice. For tests of replies shown as they arrive, the parts should arrive at their scripted delays. Stopping the peer should still never wait long.

In PtyPeer::serve, each reply part waits until `until = now + delayMs`. The wait is a loop that calls usleep(5000) while m_stop is unset and the deadline is not reached. Each sleep is a full 5 ms, so the last one runs past the deadline by up to one slice. Across several parts these overshoots add up and shift the arrival times the tests script. I could sleep once for the whole delay with sleep_until, but then close() would wait out a long delay, and cancelEndsLongWait depends on it not doing so. So I keep the slices and cap each one at what is left. Each pass recomputes `left`, converts it to microseconds and sleeps min(left, 5000) µs. This needs <algorithm> for std::min.

Edge cases: a delay of 0 skips the loop. A remainder under a microsecond truncates to usleep(0), which only spins until `left` reaches zero. The loop still checks m_stop every pass. A test should check that timed parts arrive no earlier than scripted and not noticeably later, and that cancelling during a long wait still ends quickly.